The parameterised sums tests never mix, within one run, blocks made only of whole flows with blocks that contain a tenth. The block-wise summing takes whole-flow blocks one way, and blocks holding a tenth value by value, taking the other inputs' flows along with them. The existing tenths case is small, so that mixed situation across many blocks goes untested. I want cases with many blocks where some blocks carry tenths and others do not, including one where only part of one input has tenths.

Today `makeInputs` generates flows by `Flows` kind. `someTenths` puts a tenth wherever `roll == 99` and `record % 7 == 0`, in every input, and is instantiated only as "SomeTenths" with 5 inputs of 9000 records. With so few records the run probably does not reach enough blocks to exercise moving between a whole-flow block and a value-by-value block. The same holds for the other inputs' flows being taken value by value. The large cases, "TwoInputsManyBlocks" and "FourInputsManyBlocks", use only whole flows.

I am adding a larger `someTenths` case of 5 inputs with 100000 records. This spreads tenths sparsely over many blocks. I am also adding a new kind, `fewTenths`. In it only the second input (`input == 1`) has tenths, on `roll == 99`, and only in its first 20000 records. So with 4 inputs of 60000 records, the tail of every input is whole flows. The path for a tenth block must then take the other three inputs' whole flows value by value. After that the summing has to return to whole blocks. I reuse the existing tenth-formatting branch by widening its condition, rather than duplicating it. That way both kinds write the value as `small(random) + 0.5` with `%7.1f` formatting.

The branch order stays as it is. The zero-record check still comes first, so a `fewTenths` record with a low roll is still written as zero. Any other switches over `Flows` elsewhere in the file probably need a look, in case they must handle the new enumerator. The tests should pin down that the summed output matches the reference sums for these mixed-block inputs.